Several source files, this one included, don't follow one consistent formatting style. Some lines run past the column limit. Binary operators go at the start of wrapped lines in some places and at the end in others. Case labels are stacked on one line. Reformat everything to a single style so diffs stay clean and reviews focus on behaviour.

In `line`, the colour entry is built by concatenating the "colour: " prefix, the joined colour names, and the nearest colour family's raw value wrapped in " (" and " family)". The expression wraps with the `+` leading the continuation line. Nearby code mixes that leading-operator style with trailing operators, has over-long lines, and packs switch cases onto single lines. This looks like formatting that predates a consistent formatter config being applied across the tree.

I'll put the operators at the ends of lines and indent the continuations four columns past the start of the expression. I'll do the same in the sibling files: split the long string concatenations and literals, put one case label per line, and rewrap the long test rows. Nothing semantic should change. The string pieces, their order, and the calls to `colourfamily::nearest` and `rawValue` all stay the same. The existing tests that compare exact listing and prompt text should pass unchanged, and that is the check that no literal was altered when I split it.